The loader knows only two fileless system modules today, kernel32.dll and shell32.dll, each with a fixed set of exports. Code that probes user32.dll for GetDpiForWindow, comdlg32.dll for the common dialogs, kernel32.dll for the activation-context functions, or shell32.dll for ShellExecuteW finds nothing. Other platform areas need to supply exports of their own, and tests need to make a whole module or a single export absent, as on older Windows, so that fallback paths can be exercised.

Right now the pseudo modules are two tag addresses, kKernel32Tag and kShell32Tag. PseudoModule maps a lower-cased name, with ".dll" appended when it has no extension, to one of them, and GetProcAddress presumably answers from a fixed list. That design can't grow. Adding user32.dll and comdlg32.dll as more tags would hard-code yet more branches. It also gives the window engine and the common dialogs no way to plug in their functions, and gives tests no way to hide anything. So I'm replacing the tags with a table of SystemModule entries. Each entry has a name, a present flag, and a map from export name to function plus a present bit. The handle becomes the entry's address. The vector is allocated once and never resized, so the handles stay stable.

A new SystemLock guards the table, because registration and toggling can race with lookups. An absent module must fail with ERROR_MOD_NOT_FOUND, and a hidden export with ERROR_PROC_NOT_FOUND. The machine settings that already hide IsWow64Process and GetNativeSystemInfo must still apply on top of this. user32 ships a default GetDpiForWindow that returns 96, which the window engine can replace, and comdlg32 starts empty. GetProcAddress and the handle check still need a look so they use SystemModuleOf. Tests should cover these cases:
- registering into an unknown module name is ignored
- replacing an export works
- hiding and then showing a module or an export works
- ResetSystemModules restores everything
- the full system-directory path and the plain name give the same handle